What each G-code dialect does differently is spread through the program writer as separate checks: the arc form, block numbering and digit limit, tool change line, opening modal line, and whether a job may stream. Adding or adjusting a dialect means finding every one of these. The footer cannot differ by dialect at all. I want each dialect's differences defined in one place so the writer and job stages follow them, including the footer. The settings a job runs with should be one shared type that a host can also supply directly. Output for existing dialects must not change.

Today the writer decides dialect behaviour inline. writeCuts uses centre-format arcs whenever the dialect is not Classic. blockStyle returns unnumbered blocks with kGrblDigits only for Grbl. toolChangeLine switches over LinuxCnc, Grbl and Classic to build three different texts. writeHeader picks between two hard-coded modal lines. The job's streams check excludes Grbl by name. writeFooter takes only the writer, so it cannot vary by dialect. All of these but writeFooter take a CncSettings.

The root problem is that the dialect is treated as a set of name comparisons rather than as data. I will have each site ask the dialect rules what it needs: arcForm, numbered, digitLimit, modalLine, and the tool change text built from the rules plus the tool number and diameter. I prefer this to extending the existing switches. Those switches already disagree in shape: some compare against Classic and some against Grbl. A new dialect would have to be threaded through every one of them. With the rules approach, streams becomes "no digit limit" instead of "not grbl", which states the actual reason a job cannot stream: a number that loses a digit has to be refused before any file is touched. writeFooter takes the settings so the closing lines can come from the same rules.

The settings type becomes JobSettings in every signature in this header, and also in cutOut, streamShapes and writeProgramOut. Every caller of writeFooter now passes settings. streamShapes does, and writeProgram probably needs a look too. runStages should accept settings supplied directly by the host and check them, instead of always loading them. The job error header include also moves.

Tests need to show that output stays byte-identical for Classic, LinuxCnc and Grbl. That covers the two modal lines, the three tool change formats (Classic keeps "T<tool>M6 ( DIA. …mm )" with its spacing), arc form, and numbering. checkWritable must still refuse a Grbl list that would lose digits. Grbl jobs must still not stream, while jobs in dialects without a limit still do. The footer should also be checked for each dialect.